Several lines in the peaks follow command run past the project's line-length limit, so a formatter or line-length check flags them and they are hard to read in narrow editors. They should be rewrapped to fit, with behaviour and message text left exactly as they are.

In runPeaksFollow, two lines are too long. One is the loop that records each node of plan.nodes in chosen, which has its whole body on the same line as the for. The other is the stream chain that reports how many crossings go beyond kCrossingsSaid. For the loop, I prefer a braced body on its own line over breaking the long emplace_back call mid-argument. Emplacing into a deque keeps earlier elements where they are, so the pointers pushed into chosen still refer to the same nodes, and a braced body makes that push-per-node easier to scan. For the message, I break the stream before the operator that starts " more nodes beyond their limits" and align it under the first operator.

The wording and spacing of "and N more nodes beyond their limits" must not change, because scripts or tests probably match it. The return code 3 stays the same. This looks like part of a wider sweep, since other sources and tests have the same kind of overlong line and need the same treatment. No new test is needed. The existing follow and limit-exceeded tests should still pass unchanged, and a formatter or line-length check over the tree would confirm that nothing still goes past the limit.